The converters write COMTRADE configuration files line by line, so the exact form of the output is fixed. Today it always carries the 1999 revision marker, a frequency of 50.0 and the same fixed tail. Users need other output forms, and need the ASCII copy to follow the chosen form, including whether it ends with an empty line. Analog, discrete and combined conversions should all support this.

Right now the start-moment source holds StationLine, TimeLine and WriteConfigTail, and WriteConfigTail writes text straight to an OutFile. The station line always gets ",,1999". The tail is fixed: "50.0", a rate count, "800.0," or "0," followed by the sample count, two time lines, "BINARY", and a multiplier of "1" or "1000". Each converter also builds its own channel-count line, and the channel writers print rows directly. So no form setting can change what lands in the file. I'll have each converter fill a Configuration value instead. That covers the station, the channels added by AddChannelsDIS and ReadChannelsANL, and a tail from SetTail. ApplyForm then adjusts the value, and WriteConfiguration writes it out. This code moves to cfg_writer, and the start-moment file keeps only the start moment and the agreement rule, without its file_io and text_reader includes.

This is better than passing a form flag into every line writer, because it keeps formatting in one place. Timing and the fraction strings have to move with it. The discrete case still needs its drop-out mark cleared and names trimmed, and the trigger stays at ".100000" for sampled data. A test should check that the default form reproduces the current bytes exactly for both Timing kinds, and that the ASCII empty-line ending follows the form.